When a write fails partway through a change to a records file, for instance because the disk is full or an I/O error occurs, the change is reported as not written. However, the engine's hot journal is still left next to the file. Until another read happens, anyone who opens or checks the file finds a change that was cut off half-written. Once a failed or abandoned change is over, the file should be whole again, with no leftover journal, so that checks see it exactly as it was before.

Today `commit()` and `rollback()` on `SqlCipherConnection` end a failed change in one of two ways. Either they run ROLLBACK, or, if `sqlite3_get_autocommit` already reports that no transaction is open, they do nothing. That second case is the trouble. After a write fails midway, SQLite can leave the hot journal in place and defer the actual roll-back until the next time the file is read. The connection then looks idle while the `-journal` file still sits beside the database. Anything else that inspects the file in the meantime, such as an import's dry run or the admin check, sees a half-written change. Rather than trying to replay the journal myself, I'll make that read happen right away: a cheap `SELECT count(*) FROM sqlite_master` lets the engine perform its own hot-journal recovery.

I only run it when the handle is in autocommit and a journal file exists at path plus "-journal". That keeps it free in the normal case. It also means it never runs inside an open transaction. If another program's change is in progress, the engine will not treat that journal as hot, so the read leaves it alone. The call goes in all three exits: the rollback-only path in `commit()`, the catch path in `commit()`, and `rollback()`. A test should cap file size with ulimit (ignoring SIGXFSZ) during a large import so that pages are spilled before the commit. It should then assert the failure message, confirm that no journal remains, and confirm the folder snapshot matches the state beforehand.